The script-object variants of the binary operators keep their error messages in two separate places. The numeric operators (sub, mul, div, mod and the ToNumber form of add) pick theirs through a chain of comparisons inside their handler. The bitwise and shift operators use a small table local to their own handler. Two lookup styles for one kind of data make it easy for a new or edited operator message to drift. Every operator's messages should be kept and looked up in one place. The text each operator reports for an unset or unconvertible operand must stay exactly as it is.

Today NumericBinary declares five static BinaryTexts (kSub, kMul, kDiv, kMod, kAdd2) and selects one with a nested conditional that falls through to kAdd2 for any index it does not name. BitwiseBinary instead declares a local struct pairing an opcode index with its BinaryTexts. It keeps an array of five entries for AND, OR, XOR, SHL and SHR. It scans the whole array and defaults to the AND entry. Each BinaryTexts carries the same four slots: unset left, unset right, left not convertible, right not convertible. So both handlers answer the same question, "which messages belong to this opcode", in two different ways.

BitwiseBinary's table form scales better than the conditional chain, so I mean to lift it to file scope. It becomes one constexpr array covering all ten operators, each row keyed by its VM_ opcode. A single lookup function returns a reference to the matching texts. NumericBinary then just asks for its texts by index. BitwiseBinary keeps its pointer variable but takes the address of the same lookup's result. That leaves the rest of its body, LoadBoth and the logical-shift check, untouched. I prefer this to a switch or to merging the two handlers. The messages stay as data in one readable list, and the handlers keep their different conversion paths: ToNumber through ConvertBoth versus LoadBoth.

The strings have to move over verbatim, including the odd ones. These include "DoDiv - could not convert lhs expr to a number", and the add variant's trailing "# 2", which distinguishes it from another add message elsewhere. The array is constexpr and the lookup returns a reference into it, so there is no lifetime concern. The returned reference is only read, as before.

The fallback changes shape. The old numeric chain sent anything unrecognised to the add texts. The old bitwise loop defaulted to AND, and if an index had appeared twice it would have kept the last match. The new lookup returns the first match and otherwise the first row, the subtraction texts. Each opcode appears once, so first versus last makes no difference. For the fallback, I expect callers only ever pass the ten listed indices: NumericBinary for sub, mul, div, mod and add, BitwiseBinary for the five bitwise ones. Both callers should still get a look to confirm that. If that holds, no observable message changes. The linear scan over ten entries happens only on these slow, script-object paths, so its cost is not a concern.

Nothing outside this file needs to change for this. The surrounding work elsewhere is similar tidying: a shared formatting helper replaces a private Printf, integer and floating arithmetic folds into one template, and test and benchmark programs come from shared samples. None of it touches these messages.

A test should pin down the texts per operator rather than the mechanism. For a few representative operators, an unset left or right operand and an unconvertible operand should produce exactly the old strings. Subtraction should report "could not find variable before '-'". The ToNumber add path should report the "# 2" conversion messages. Shift-right should report the DoShr messages. A table-driven test over all ten operators would catch a row transcribed into the wrong slot.